Owner-drawn buttons that show a grey icon for their "out" state recompute that grey image for every button, and they do it again whenever the icon is set. This costs time during page setup when many buttons share the same icon. Buttons that have no tooltip text also create a tooltip window for nothing. The buttons should be cheaper to create and run, and they should look and behave exactly as they do now.

Today COwnerDrawButton::SetIcon loads the natural icon. When iconOut is ICON_OUT_GREY, it calls CreateGreyscaleIcon(in) every time, so each button builds its own grey conversion of the same resource. Separately, PreTranslateMessage calls InitToolTip on every message, whatever the value of m_strTooltip. I think the simplest fix keeps a small per-program list that pairs a resource id with a grey icon. The first request for an id makes the icon. Later requests hand out CopyIcon of it. Each button destroys the icons it holds, so I can't share one HICON. The copy leaves ownership per button and keeps the cached original alive. Keying on the resource id, not on the HICON, works because every SetIcon call loads a fresh handle. If CreateGreyscaleIcon fails I return nullptr and cache nothing, so a later call can try again. If iconIn is 0, `in` is null, and I skip the lookup entirely.

For tooltips, I guard InitToolTip with a check that m_strTooltip is non-empty. The existing m_ToolTip.IsWindow() check already skips relaying when no window exists. I still need to look at whether a tooltip text set after the first messages still creates the window. It should, since the guard runs on every message. A test should pin down three things: two buttons with the same grey icon get distinct handles that render identically, destroying one button leaves the other intact, and a button without tooltip text never creates a tooltip window.